Some creature kinds need to be drawn larger than the model they share with another kind. The yeti boss, for example, uses the ordinary yeti's build and comes out the same size. A design needs a way to be rendered bigger as a whole, with every part and size growing together and each facing's rotation unchanged.

Right now Scene::SetTransform takes only a rotation and an offset, and ToWorld maps a local point as rotation times point plus offset. The shape methods (Ellipsoid, Cone, Cylinder, Frustum, Box, Ring) keep their radii, half sizes and bound radii in model units. A kind like table[37] can reuse BuildYeti but cannot be drawn larger. Changing each build function to take a size factor would reach into every model. I prefer a uniform scale on Scene itself, set once per render from a scale field on Design, and default it to 1 so nothing else changes.

ToWorld has to multiply the local point by scale before rotating, so the offset stays unscaled. Every radius or extent passed into a shape also has to scale, and so does boundRadius. There is one catch: Cone falls back to Sphere, and Sphere scales again, so the radius passed there must be divided by scale first. A test should check that a scaled sphere's world centre and bound both grow by the factor while the offset stays put.